The eight script key names (left, up, right, down, space, enter, ctrl, r) are written out separately in several places. The run recorder's script writer, the key script parser's lookup and its "unknown key" message, and the held-keys text for a winning tick each keep their own copy. If these copies drift apart, a recorded script may not parse back, or an error message may list the wrong keys. The names should come from one place, so that writing a key line and reading it always agree.

Right now RunRecorder::RunScript has a local keysText lambda with its own static array of eight names. It walks bits 0 to 7 of the KeyMask, joins the set ones with '+', and gives "-" when none are set. The parser has its own KeyNames table and a hard-coded list in its error text. HeldKeysText builds a five-entry pair table. ScriptKeys is a fourth list of the same keys. Nothing ties these lists to each other except their order.

I'm making ScriptKeyNames, which pairs each name with its virtual key, the single table. ScriptKeys is then derived from it at compile time. I'm lifting the lambda into a free KeysText(KeyMask) next to MaskOfKeys and declaring it in the header, so other code can call it. It loops over ScriptKeyNames.size() instead of a literal 8 and appends the name with append, since the name is a string_view. The output is the same as before: '+' separators in bit order, and "-" for an empty mask. The parser switches to a lookup by name plus MaskOfKeys. HeldKeysText collects the sampled arrows and space into a vector and returns KeysText(MaskOfKeys(held)). It deliberately keeps Enter, Ctrl and R out.

A test should pin down three things. An empty mask gives "-". A mixed mask such as left plus space gives "left+space", in bit order. Every single-key mask round-trips through the parser. The RunScript output for an existing recording should stay byte-identical. The parser's error message should still list all eight names followed by "or '-' for none".